Two problems in batch runs. Naming a directory, or anything else that is not a regular file, as the settings file is not refused at load time, although a named settings file must be there. The plot also follows the simulation's clock time, which wraps at midnight, so runs that cross midnight draw a broken time axis. The plot should use the time elapsed since the start.

In loadSettings, the only check on an explicitly named settings file is whether fopen in "r" mode succeeds. On common platforms that can succeed for a directory, so the check is not reliable. I'll first test std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and fail with "cannot open settings file <name>: not a readable file". I keep the fopen probe so that permission errors still report strerror(errno). A missing file now fails the first test and gets that message instead of the errno text. Probably worth a test that passes a directory and expects a non-zero exit.

In runSteps, the recorder takes system.time(), which wraps at midnight. I'll record step multiplied by system.timeIncrement() as a double. That value is monotonic and needs nothing new from the system object. Because the recorder no longer reads system.time(), I drop the extra sample taken before the first step. The plot then has one point per step, as the CSV has one row per step. The CSV still writes system.time(), so that output stays as it is. A test should run past midnight and check that the plotted times keep increasing.